Two things need fixing in doclink output. First, an anchor name in an exported link's URL fragment is percent-encoded wholesale, so characters that a fragment may legally hold, such as colons, slashes or question marks, come out escaped. Such a fragment should keep those characters as they are and encode only what it must, and importing it should still give back exactly the same anchor name. Second, reading a note's link table and turning note links into replica and universal-id text is written out separately wherever doclinks are handled. All of those places should behave identically, and the messages users see for broken links should stay as they are.

Today this file does its own work for note links. LinkListEntry looks up "$Links", falling back to "$FormLinks", on the item's note. It locks the value, caps the count word at the number of whole 40-byte entries after the 4-byte header, and copies entry `index`. It shows kBrokenLinks when neither item exists and kBrokenLinkIndex when the index falls outside the value. Local Hex and UnidText helpers format replica ids and universal ids in upper-case hex. The chunk-processing code holds an almost identical copy of the table walk in its LinkTableEntry, and the HTML import has its own UnidText and ReplicaText built on snprintf. That makes three copies of the same byte layout. They already differ slightly: this file checks for a zero note handle before NotesFindItem, and the chunk copy does not.

I want one owner for this: a small shared unit for the 40-byte note link. It should hold the byte offsets, the text forms of the replica id and the universal ids, and a table lookup that reports found, no table, or index not in the table. I need three outcomes rather than a bool because this file distinguishes its two messages, and I don't want to lose that. The chunk code only needs found or not, because it shows kBrokenLinks either way. Here LinkListEntry becomes a switch over the result. It keeps a trailing `return false` after the switch so compilers that don't treat the enum switch as exhaustive stay quiet. I still need to check that the shared lookup guards a zero handle and a null lock the way this file did. In the current code a null lock counts as "not inside", so the user sees kBrokenLinkIndex. The shared function should map that case to kNotInTable.

The text forms have to come out byte-identical to today. ReplicaText of a stored link must read the DWORD at offset 4 and then the one at offset 0, which gives high then low. UnidText of stored bytes must read offsets 4, 0, 12, 8, which gives file high, file low, note high, note low. These strings go into the "__<replica>.nsf" paths and the dump actions, so any change in order or case would break existing links. NotelinkPath and DumpNotelink just switch to the shared helpers. The import side keeps a database-based variant, renamed DatabaseReplicaText, which now formats through the shared ReplicaText.

For the anchor, AppendAnchor currently calls AppendPercentEncoded with no kept set, so every reserved character is escaped. A fragment may hold sub-delims plus ':' '@' '/' '?' unescaped. I'll pass a kept set of "!$()*+,;=:@/?", which contains none of the characters an attribute value would need escaped. The import decodes the fragment once, so encoding once with this set still round-trips the name. I should confirm that AppendPercentEncoded actually accepts an extra-characters argument, or add one there. '#', '%', spaces and non-ASCII bytes must still be encoded. '%' matters most: leaving it raw would make the decoded name differ from the stored one.

Once the shared unit exists, the local helpers go from this file, along with kNoteLinkBytes and kLinkListEntries. Upper probably isn't needed here any more, but any includes that only served snprintf and PRIx32 should be checked before I drop them. The chunk file takes kNoteLinkSize from the shared constant.

Tests should pin down several things. An anchor such as "a:b/c?d" must export unescaped, while one holding a space, '#' or '%' must be encoded, and both must import back to the same name. Replica and UNID strings must match the previous output for a known byte pattern. On the table side, I need cases for a missing table (kBrokenLinks), an index at or past a count word larger than the real entry count (kBrokenLinkIndex), a value shorter than the header, and $FormLinks being used when $Links is absent.